Every start rewrites the whole birthday database, which takes most of the start-up time with 100k rows. It should compact only when enough space is actually free, and otherwise just copy the file for the day's backup. The compaction benchmark should measure and verify that common case.

Right now BM_Compaction_100k copies the filled 100k-row database into a fresh folder and times store::CompactBirthDb alone. It then expects CompactOutcome::Compacted, and only in that case opens the file under the key and counts the birthday rows. Its comment calls the compaction the greater part of the start. Once CompactBirthDb rewrites only when a quarter or more of the pages are free, that no longer describes the usual start. The function also changes to return a Compaction that holds both an outcome and a pending backup. The benchmark then no longer compiles, and the comment no longer fits.

I read .outcome from the result and expect CompactOutcome::NotDue for a database with nothing deleted. The row check stays, to show that the copy step leaves the file openable and complete. The timed part covers only CompactBirthDb, the same span as before. The reading back of the backup copy, which the program probably runs on a worker, stays outside the timing. If filledDatabase() ever gains enough deleted rows to free a quarter of its pages, the outcome would become Compacted and the row check would be skipped. So the comment should state plainly that nothing is deleted.